The plug-in has no editor window today: the host finds no editor, so users cannot see or adjust anything visually. It should open a resizable editor that keeps the design's proportions and reopens at the size the user last chose. This should hold across host restarts.

Right now OrvCore::hasEditor returns false and createEditor returns nullptr, so hosts fall back to a generic parameter view or show nothing at all. The editor class itself lives in its own component, which builds the scaled content, the look-and-feel and the stored-scale logic. The processor side only needs to say it has an editor and construct that component on itself, handing it a reference to the core. It returns a raw owning pointer, as JUCE expects, and the host takes ownership.

I keep all the sizing and settings logic in the editor, not in the processor. That way the core only gains the include and the two one-line changes. The editor reads the scale from the processor's properties, so getProperties has to be reachable from the component. Tests should open the editor through the processor with various stored scales. They should check the opening size, the aspect-ratio limits and that the size survives closing and reopening with a fresh processor.